Every finished run pays for an out-of-line call just to reset its search timing and check whether it gave up, even though giving up is rare. The common case, where the run did not give up, should cost almost nothing on this path. Behaviour must stay the same.

Right now `take_too_deep` is an ordinary out-of-line function in this file. Each call resets `search_countdown` to `kFirstTimedSearch`, sets `search_fresh`, and returns false unless `too_deep` is set. When it is set, the function also clears the flag and drops `limit` back to `floor`. Callers probably reach it once per run. In the usual case they pay a full call for two stores and one branch. I will move the reset and the `[[likely]]` early return into an always-inline definition in the header. The slow part, which clears `too_deep`, restores `limit` and returns true, stays here as `stack_guard::take_given_up`.

I could have made the whole function inline. I'm not doing that because it would put the rare branch's work into every call site. The regex `match_length` change follows the same pattern of a cheap first test with the rest kept out of line. The split must keep the order of effects the same: the countdown and fresh flag are reset even when the run gave up. That holds because the inline part resets them before it branches. The header now needs `thread_state` and `kFirstTimedSearch` visible; it probably has them already, since it reads `thread_state` in `run_gave_up`, but that is worth confirming. Tests should check three things: `take_too_deep` returns true once after a give-up, then false afterwards; `limit` goes back to `floor`; and searches are timed afresh after a run either way.